The mine-blast check in the server sweep is never played against two things a server can really send. One is a proximity mine damage row of INT_MIN: that blast heals the front shield to its maximum, so a deactivator's blast after it has no strength and the tank stays active. The other is an upward gravity, which keeps mines rising and never resting. The check should judge both correctly, without flagging honest play. It must also still catch a client that undoes hits or drops the server's detonation message under these conditions.

The sweep table pairs each check with sabotages built from an honest set of controls. The existing mine rows already cover a deactivation row of INT_MIN, both alone and with the player's tank made whole after each frame. Nothing sets the proximity mine's damage row, and nothing changes the server's gravity. Those are the two places where I expect the mine-blast check's prediction to go wrong.

Take the damage row first. A proximity blast with INT_MIN damage fills the front shield. When the tank takes a deactivating hit, the hit's strength is 1.0 less the share of its maximum that the shield holds, and the tank deactivates only above 0.01. With the shield full, that strength is 0. So the check's rule that "the deactivator meets a tank still active" is not enough to say it must reach. To fix that without copying the arithmetic, I'm pulling the strength calculation out of ApplyHitEffect into its own method, with a static Deactivates predicate next to it. The blast prediction then calls the same code on the front side, the side the detonation report names. I'm making that side word a named constant on CMine so the report and the prediction cannot drift apart.

Now gravity. When the gravity points up, a mine is still moving in the frame it blasts, so its pose before that frame is not where the blast happens. The prediction has to answer "either way" while the mine is falling. I'm choosing a gravity value of 1.25 so that a rising mine actually crosses the edge of its radius within the blast frame. That makes the row exercise exactly the case where a prediction from the earlier pose would be wrong.

In this file, the damage sabotage sets the row and then drives the honest controls for kChargeFrames frames of kChargeFrameMs each, so the shields are charged the way the sweep's checks find them. The gravity sabotage feeds MSG_SET_GRAVITY to the net socket as if the server sent it. Each sabotage is then composed with the existing kHitsUndone or kOrdersDropped.

For the tests, the bare sabotages should pass with no failure. That shows the check no longer demands a deactivation that cannot happen, or a reach it cannot predict. The hits-undone variant must still fail with "does not reach the player's tank within its radius row's magnitude". The dropped-orders variant under upward gravity must still fail with "the mine is still there after the server's MSG_MINE_DETONATE". Together these show the loosened prediction still catches a client that cheats.